The HTTP client only knows one size limit, the one it is built with, and it hands every outcome to the main thread as raw bytes. Callers such as an image loader need two things. First, a lower cap for a single request, for example a small limit on pictures, without building a separate client. A request must never be able to raise the client's limit. Second, a way to turn the answer into something ready to use, such as a decoded value, on the worker thread. Heavy parsing should not land on the main thread. This should also happen when the request fails.

As far as I can tell, the client's limit is fixed at construction, so the whole client is either strict or loose. The image loader wants its own per-picture ceiling while sharing the ordinary client. My plan is to give the request an optional `maxBodyBytes` where zero means "no limit of its own". The effective limit is then the smaller of the request's and the client's. I prefer taking the minimum to having the request value replace the client's. The client's limit protects memory, and no caller should be able to lift it. The test pins three cases against the existing oversized `/big` route on `client_`. A limit of 1000 fails. A limit of `2u << 20` and a limit of 0 both pass. Asking for `2u << 20` on the `small` client must still fail with an error.

For the second need, the request gets an `onWorker` callback that receives the `HttpOutcome` by reference on the worker thread. The outcome gains a `prepared` slot of type `std::any`, so the client stays ignorant of what callers compute. I considered a typed template result, but that would spread through the client and its queue. The hook may also change the response, for example by clearing the body once it has decoded it, so large bytes are not carried back to the main thread.

Edge cases I want covered: the hook must run when the request fails, with `outcome.response` empty, so callers can prepare a failure value. It must run off the main thread. What it writes into `prepared` and into the body must be exactly what the completion sees. The test compares thread ids against the main one. It uses a loopback route that returns "41" and a refusing port, and expects "42" and "failed" respectively. Where there is a response, the body must arrive empty. The client itself probably needs its worker path to call the hook after the retries and the size check, just before posting the result back.